Giving the port commands a receiver port takes too much boilerplate. Each caller writes a whole class deriving from the abstract port interface, and then has to keep that object alive as a separate member next to the ServicePort that holds a reference to it. The main window and the test fixture each do this. Supplying the port's behaviour should take only a few inline lines, and ServicePort should own it so nothing can dangle.

Today PortControl is an abstract class with three pure virtuals: localPort, close, and bind, where bind takes a completion callback. ServicePort stores a PortControl& reference. As a result, MainWindow has to declare a nested ReceiverPort class, keep it in a unique_ptr member, and build it before port_ in the initializer list. The test fixture likewise keeps an AnsweringPort member that it must declare ahead of port_. The only reason for these classes is to forward three calls.

My plan is to turn PortControl into a struct with three std::function members. The BindResult enum and the NoAnswer contract stay as they are. ServicePort will take the struct by value and move it into socket_, so the caller no longer needs anything long-lived. MainWindow can build it in its constructor body with lambdas capturing this, keep the shutDown_ check that answers NoAnswer, and then create port_. The receiverPort_ member and the nested ReceiverPort class go away, and their header declarations probably need removing too. The tests get a small answering(ListeningPort&) helper that still queues its answer on the event loop. The existing ServicePort tests should keep passing unchanged. They should still show that the answer arrives later and that NoAnswer is handled.